The setup's commands reach a program's command table through a plain registration pointer, and that pointer only finds its setup description through a hidden per-program-type global. Whoever wires the setup, whether a program's main or a test, silently overwrites that global. A program cannot carry its own setup, and the table cannot tell that it is stale when a different description is wired. I want each program to hold its setup's part of the command table itself, so the description it uses is explicit and belongs to that program instance. The command tests should exercise it the same way.

Today each program keeps a `RegisterCommands` pointer in its services (`io.registerSetupCommands`). `SetupCommandsOf` stores the description's address in the `describedSetup<Program>` variable template and hands back `RegisterSetupCommands`, which reads that global back. A shared `HandleCommand` template passes the pointer to `ProgramCommands::Run`, and `Run` rebuilds the table whenever the pointer differs from the one it was built with. Two descriptions for one program type yield the same function pointer, so a rewired setup with a new description would not force a rebuild, and the last wiring wins for every instance.

I am replacing the pointer with a small value, `SetupCommands`. It carries the description pointer together with an add function that takes the table and the description. `AddTo` does nothing when either field is empty, and defaulted equality lets `Run` compare the whole pair. That way a change of description alone also triggers a rebuild. I considered keeping the global and only widening the comparison, but the global is the real problem. Programs now hold `setupCommands` directly rather than in their services. The generic `HandleCommand` template goes away. This test file only needs its own small `HandleCommand` calling `p.commands.Run(p, control, p.setupCommands)`.

Since `SetupCommands` refers to `SetupDescription<Program>`, the test's fake program needs a specialization of it, placed outside the anonymous namespace. Its only field is the registration function. A `Wired` helper builds a `SetupCommands` from a description, and two file-level descriptions point at `AddSetup` and `AddOtherSetup`. The tests should still pin down several things. The table is built once across many clicks, with the view's, the setup's and the core's registrations each counted once. A click before wiring runs nothing. Wiring a setup rebuilds the table, and switching to another description rebuilds it again, after which that table is reused.